Started with no arguments, zylgeo-viewer shows an empty window with nothing telling a new user how to open maps. It should open the bundled sample atlas when one is available, and otherwise explain what to do. Large map images also need a user-adjustable size limit, from the command line and from the View menu.

Right now main schedules window.Open with the parsed paths once the event loop runs. An empty list just leaves the atlas's own empty text. The view takes images with no limit that the user can set. I want a start-up entry point, OpenAtStart(Paths, ProgramFolder). With paths it defers to Open. Without them it asks SampleAtlasFolder for ZYL_SAMPLE_ATLAS or the sample-atlas folder beside the program, and opens it if it is a directory. Otherwise it replaces the empty message with instructions. If the environment variable names a folder that does not exist, it also shows an error box. This has to run after show(), because the atlas sets its default empty text when it is created and I must overwrite it afterwards.

For the limit, SetImageLimit stores the global value and pushes it to the current map. Calibration windows opened later read it too. A menu action calls AskImageLimit. A test should cover no sample, a sample beside the program, a sample given by the environment variable, and the error when a refused image exceeds the limit.